When a still is copied from a local file, the full-size frame that gets fetched is sometimes the one before or after the frame on screen. A decoder that drops late frames can stamp a frame with its neighbour's time. The copy should be the frame the user actually saw.

Today FetchFullFrame gives up for live or non-local sources, or when there is no frame or stream time. Otherwise it asks FetchPictureAt for the picture at frameStreamNs_ and trusts that timestamp. When the decoder has dropped late frames, the displayed frame can carry its neighbour's time, so the copy is off by one. The fetch side now accepts an optional shown picture and, among the frame and its neighbours, picks the one that looks most like it. Here I only need to hand over frame_ as a WholePicture. I'd rather compare pixels than guess from timestamps, because the timestamp is exactly what can't be trusted.

I copy row by row, width times 4 bytes, honouring frame_.Stride(). The stride can exceed the row, so a single memcpy would be wrong. That needs <cstring>. The test probably covers the shown frame stamped as the previous and as the next, plus the plain case with no shown picture.